Several places recalculate results and store a competition file: the calc command, clear, and the GUI debug actions. Each does it in its own way, with its own transaction handling and its own error wording, and some do not store at all. Storing and recalculating should behave the same everywhere, so that failures are reported consistently and nothing is half-stored.

Right now cmdCalc opens a CompetitionTransaction, calls RolCalcUtil::CalcCallResults, saves, commits, and builds its own "not stored" message from tx.error() or _Competition::lastFileError(). cmdClear does the same thing again, and the GUI debug helpers just mutate and save, or only mutate, with no recalculation and no transaction. I want one shared operation for each edit: calculate, clear marks, clear jury, clear skating orders. Each should return a ChangeResult carrying bStored and an error text, and bFileError and notCalculated where a caller needs them. The CLI then prints the error as-is, and the GUI maps it to a message box.

In this file cmdCalc becomes a single calculateResults call. The error line now uses r.error directly, so the message text probably changes. Tests should check that a failed store still sets EXIT_FAILED and continues with the next file. They should also check that a successful calc leaves results and totals in the file after one save. The rolcompcalc include is dropped here in favour of roloperations.